The layout designer's preview gets slow at large zoom scales. Most price-tag elements then fall outside the visible preview area, yet every visible element still has its text rendered at full size and is then clipped away. This makes each redraw sluggish while you drag or edit. Redraws at large scales should cost about as much as the part actually on screen. Elements that partly stick into the view must still draw correctly, including glyphs that reach past their box. The preview text should also keep using exactly the same font settings as the printed page.

Right now RysujPodgladKroju walks the fixed Kolejnosc list and skips an element only when its widoczny flag is false. Everything else gets drawn: barcode, images, text. RysujTekstElementu builds a QFont whose pixel size is the element height times skala. At a large scale those heights are huge, and the painter still lays out and rasterises the glyphs before clipping them to the widget. That is where most of a redraw goes. The fix is to cull elements whose box cannot touch the preview rectangle, which is the QSize rozmiar passed in.

I'll add a small helper in an anonymous namespace. It builds the element's box in preview pixels from x, y, dlugosc and wysokosc scaled and rounded with R, which is the same rounding the drawing code uses. It then tests intersection with QRect(QPoint(0,0), rozmiar). A tight box would be wrong, because glyphs can extend past the nominal height: descenders, italic overhang, and the centred or right-aligned text whose measured width differs from dlugosc. So I grow the box by one element height on every side. That is a cheap, generous margin, and a near miss only costs one wasted draw. I check this in the same condition as widoczny, so it covers barcodes and images as well as text. I'm deliberately not clipping per element or pre-measuring text, since measuring is the expensive part I'm trying to avoid. One edge case: the helper uses the element's nominal x, y, dlugosc and wysokosc, so any drawer that paints well outside that box plus one height would be wrongly culled. The barcode and image paths probably stay within it, but that still needs a look.

While I'm in RysujTekstElementu, its hand-rolled QFont setup duplicates UstawCzcionke in the page printer. I'll move both to a shared CzcionkaZKroju in layouts/CzcionkaKroju.h so the preview and the print cannot drift apart in bold, italic, underline or strike-out handling.

A test should render a layout at a high scale and confirm that an element partly inside the view still leaves dark pixels near the edge. It should also confirm that an element entirely outside leaves the preview blank. The CiemnyObszar helper, with an adjustable threshold, suits checking where ink lands, including faint anti-aliased glyph edges.